The web update downloads a program file whole into memory, accepting anything up to the fixed program cap no matter how big the signed release says the file is, and only then compares it. Writing a fetched file also follows a link standing in the target's place, so the bytes can land outside the installation folder. A program download should stop at its signed size and be checked as it arrives. Every update write should refuse a link in the file's place.

Today `checkFile` needs the full `QByteArray` so it can compare size and `sha256Hex`. The caller therefore holds the whole body, capped only by `ProgramCap` (512 MiB), even when the manifest names a much smaller file. `writeFile` uses `QSaveFile`, which renames a temporary over the path, and then sets the execute bits of a program file with `QFile::setPermissions`. If a link already sits at that path, nothing catches it. I'll make the header say that the fetch brings no more than the signed size and never more than the cap. I'll also add a `checkFile` overload that takes a size and a SHA-256, so a streamed download that only knows its running hash can be checked. The byte version simply forwards to it. A `signedSize` lookup lets the caller cap the fetch at `min(signed size, ProgramCap)`, and it returns nothing when the name isn't in the release.

For writing, `writeFile` should go through the shared no-follow replacement and turn its `VbError` into the reason string. I'm not adding a link check inside `QSaveFile`, because the maintenance download also has to stream into the same kind of replacement and commit it only after the hash matches. Then the old file stays whole on any failure. Some edge cases: a name missing from the release should give the "not part of the signed release" message; a server that sends past the signed size should report it as larger; and a dangling link should be refused too. Tests should cover a link to an existing file and a dangling link, and check that the outside file stays unchanged or absent.